The fuzz target for cached photos defines the same pixel-allocation callback twice. One copy serves the forged-photo branch and the other serves the main decode path. Both copies resize a vector of 32-bit pixels to width times height and hand back its buffer. Because they are duplicates, a fix to one can miss the other, and the two could quietly diverge in how they size or zero the buffer. I want a single shared callback used by both decode calls, with the fuzzer's behaviour unchanged.

Right now each of the two places that call decodeCachedPhoto has its own captureless lambda named room. The lambda casts the opaque context pointer back to a std::vector<std::uint32_t>, assigns it width times height zeros (computed in size_t), and returns data(). The two bodies are identical. They exist twice only because each call site defines its own. The decoder gets the callback as a plain function pointer plus a void* context, so the lambda never needed to be local to the call site.

I'll move it into one free function in an anonymous namespace, placed above LLVMFuzzerTestOneInput and given internal linkage so it stays out of the fuzzer binary's exported symbols. Keeping the name room means both call sites still read `decodeCachedPhoto(decoder, ..., room, &pixels)` and need no other edit. A static lambda at file scope would also work. A named function with a short comment is clearer, and it converts to the callback pointer type just as the captureless lambdas did. I probably should double-check that the parameter type decodeCachedPhoto expects really is a function pointer with the signature (void*, int, int) returning std::uint32_t*.

The behaviour has to stay exactly the same. The size multiplication still happens in size_t so large dimensions don't overflow int, and the buffer is still zero-filled on every call. Both FUZZ_CHECKs that compare pixels.size() against the photo dimensions keep relying on that assign. No new test is needed. The existing checks already cover the invariant, namely that the decoded dimensions match the photo and the vector holds exactly width times height pixels. Building the fuzz target and running its corpus briefly should confirm nothing shifted.